The test fixture's `post()` helper posts the settings-changed notification and waits for the hook library to reload. Today it only watches the volume-increase sound name and the enabled switch. A test that changes only the decrease sound waits out the whole timeout. A test can also read half-applied settings, because the reload may still be storing names. Tests should wait until all affected settings are visible.

Right now `post()` snapshots `name("kSelectedVolumeIncreaseSound")` and `enabled()`, bumps `generation`, posts `orvane::contract::settingsChanged` to the Darwin notify center, then polls every 2 ms until either value differs or `patience` runs out. It never looks at `kSelectedVolumeDecreaseSound`. So a post that changes only the decrease sound looks like "nothing changed" and burns the full patience. Worse, the reload writes the enabled switch first and the names afterwards. When a test flips the switch and a name together, the loop can exit on the switch alone and the test reads a stale name.

I'm pulling the polling loop into a small `waitWhile` lambda that takes a patience and an "unchanged" predicate, and calling it in two phases. The first phase waits up to `patience` while the up name, the down name and the switch all still match their snapshots. The second waits up to a short 100 ms while either name is still unchanged, which gives the names time to land after the switch. The second phase is bounded, so a post that legitimately changes only the switch, or only one name, costs at most 100 ms rather than the full timeout. A post that changes nothing still waits the whole `patience`, as the doc comment says. Tests that set the decrease sound should now return promptly and see consistent values.